The mesh tests that need a GL context cover the sphere in two separate tests that repeat each other's setup. One builds the sphere through the effect registry and checks the upload and the draw. The other builds a plain `Sphere` and checks that "scale" on a clone edits the one shared mesh. Both tests also carry checks that add little. I want the sphere's upload, draw and shared-mesh scaling covered by one test on the registry-created effect, with only the checks that pin down sphere- or mesh-specific behaviour. The suite should be leaner without losing that coverage.

Today the first sphere test creates the effect with `createEffect("sphere")`. It compares the uploaded buffer with `vertexData`, checks the poles' position and texture coordinates at vertices 0, 39 and 799, and checks that every one of the 800 vertices lies on the unit sphere. It then draws and reads back the red and green values. The second test starts again from a stack `Sphere`, clones it, runs "scale;2" on the clone and checks that the original's positions doubled and its normals did not. It then scales back, checks that the clone sees the original mesh, and finally feeds in "grow;3 scale scale;". Each `TEST_F(MeshGl, …)` pays for the fixture again, and the second test rebuilds the same mesh the first one already has in hand.

I'll merge the two tests into one and keep the flow in a deliberate order. First I take the upload snapshot `original` and check it. Then I draw, so the pixel checks still see the unit sphere at scale 1. Only after that I clone `*s` and scale. Using the registry-created effect for the scaling half is a small gain: the clone-shares-mesh property is then checked on the same kind of instance a script would produce, not only on a directly constructed `Sphere`. The round trip of "scale;2" then "scale;0.5" is exact in floating point, so `EXPECT_EQ(uploaded(*clone), original)` can stay an exact comparison.

The "grow;3" part checked that an unknown local word prints "failed local: grow 3" and changes nothing. That is general word handling rather than anything sphere-specific, and it is probably exercised wherever the local-word dispatch is tested. I'll drop it and keep the part that matters for the mesh. A bare "scale" or "scale;" without a factor must be refused, because scaling by an empty or zero factor would collapse the shared mesh with no way back. The expected output becomes exactly "failed local: scale failed local: scale ", and the buffer must still equal `original` afterwards. The comment should say why that case matters.

The `glGetError` check moves to the end only. A GL error raised during the draw would still be caught there, since nothing in between clears the error flag except that final `glGetError` call. The blank line that separated the upload checks from the draw goes, and the scaling section gets a short comment that carries the old second test's intent.

In the model test I'll drop `EXPECT_EQ(model.indices, {0, 1, 2})` right after loading "tri.obj". The test still checks, after the failed load of the removed square file, that `model.indices.size()` is 3. That pins down both that the triangle loaded and that a failed reload keeps it. The exact index values of a one-triangle OBJ add little beyond that.

What the merged test must still pin down: the upload matches `vertexData` byte for byte. The seam and pole vertices carry the listed coordinates. All vertices are unit length. The draw uses program "main" and leaves the red of the pixel at (32, 50) at 0. Scaling through a clone changes positions but not normals of the shared mesh. A missing factor is reported and leaves the mesh untouched. No GL error is pending at the end. The other test files being trimmed in the same spirit need no coordination with this one beyond still building and passing.